When the data folder cannot be created, or cannot hold "history.sqlite", the store just fails to open and no reason is reported. That looks the same as a history that has not been made yet. Every use of the store should instead fail with a message that names the data folder and says why it failed.

Right now `init` calls `create_data_dir` and discards the result. In `KitState::store()`, when the open fails and no history file exists, `open_failure_` is reset to empty. So a folder that could not be made, or a folder that cannot hold the database, reports nothing. Callers then treat it as a history that was never started. The header comment on `open_failure()` even describes this as intended. Only an existing file that will not open keeps the database's error.

My fix is to keep the result of `create_data_dir` in `init` and hand its error to the freshly built `KitState` inside the `call_once` block, through a setter that must run before the first `store()` call. Then the file-not-there branch can build a `StoreError` with the open's code and the message "cannot open the data folder <path>: <reason>". If the path is a directory, the reason is the open error's message. Otherwise it is the saved folder failure, falling back to "not a folder". I decide with `fs::is_directory` at store time and don't trust only the creation result, because the folder may have changed since `init`. The header comments on `open_failure()`, the setter and `init` have to change to match. A test should cover two cases. First, a data path that is a regular file: every store use should fail with a message containing the folder path and the creation reason. Second, a writable folder with no history yet: it should still open normally.